When the calendar program cannot claim its data folder at start-up, because another copy is running or the folder cannot be used, the reason goes only to the standard error stream. A user who launched it without a console never sees why it quit. The caller should be able to get that same text and show it.

Today ClaimDataFolderForThisRun acquires the static DataFolderLock on DefaultDataFolder() and, on failure, prints either DataFolderLock::InUseMessage() or a "cannot be used (error 0x%08X)" line to stderr, then returns false. The text exists only inside fprintf calls, so the entry code cannot reuse it. I build the message once as a std::string, using platform::Format for the error-code case. I print it to stderr as before and copy it into an optional std::string* out-parameter. A default of nullptr keeps existing call sites compiling and behaving as they do now. The header needs <string> for that parameter type. I prefer this to returning the message or duplicating the wording at the caller, because the bool result and [[nodiscard]] stay as they are.

The entry point still needs to pass a string and show it to the user. That is probably a dialog, and I need to check where it is shown. A test should pin down three things. On the in-use failure, *why equals InUseMessage() exactly, with no trailing newline. On success, why is left untouched. A null pointer is accepted.